Compressing a folder skips a plain history file whose first bytes happen to look like a coded-file magic with one character changed. The tool treats it as a damaged coded file, so that day never gets packed. A file that is about to be compressed holds no coded data, so it should simply be packed. The same bytes in a file that is expected to be coded must still be reported as damaged.

Alongside that fix, I want tests for the hostile and unusual situations the folder handling has to survive, covering links, locks, hard links, twins and sync or lease failures.

The string-path overload of CTambleJobs::ConvertFile always passes false as the last argument to the FileRef overload. Judging by what that flag governs, a source whose header begins like a magic but is not one is probably read as a damaged coded file and refused, whatever the method. For extraction that is right. For compression it is wrong, because the source is plain readings that only happen to start with bytes like "**++LZWx". I will pass method != METHOD_NONE instead, with a short comment saying that a file being compressed holds no coded data a damaged magic could spoil. I prefer this to loosening magic detection everywhere, because a near-magic in an .hsz is still real damage and --test must keep exiting with status 1 on it. The distinction belongs at the call, where the method is known.

The test for this also covers hard links. 0A240101.hst has two more names: 0A240102.hst and keep.dat, which is no history file. Compress runs twice, because a name whose file our own work currently has open is probably left for the next run. Afterwards all three days must be intact as twins, the .hst names must be gone, and keep.dat must still hold the original readings. Deleting one name must never damage the data behind the others.

The heaviest test is the folder swap, and it only makes sense as root. A forked child becomes kNobody, the owner of data and history. It repeatedly renames history aside, puts a symlink to another folder in its place, then undoes the swap, with short varying sleeps so that most runs still get going. The history folder is seeded with six days, a twin, and a leftover set-aside name ".victim.tamble-old.999999999" that a run might try to put back. The other folder holds the only copy of a day and a file named victim. Over 60 runs that alternate Extract and Compress under a 60-second limit, no run may die by a signal. The other folder's snapshot must not change, and every day must be intact once the real folder is restored. This needs sys/wait.h for waitpid.

The lock test needs sys/file.h for flock. A reader holds an exclusive flock on the folder's own descriptor, and a kNobody-owned .tamble-lock that someone planted is also held. With TAMBLE_LOCK_WAIT set to 0, the run must still succeed and produce the twin. It must also leave no .tamble-lock behind, since the run's own lock file should go away when the run ends. Whether the current locking already ignores both of these holders still needs a look.

The last test uses the fault injector. First the twin already exists and fsync on it fails once with EIO. The run must exit with status 1 and name the twin's path in its error. The plain file must be kept, and the report must show that the fault fired exactly once. Then lease fails with EINVAL, with TIMES at 0, which probably means on every call. The run must succeed, delete both plain files (0A240101.hst is still there from the failed run, plus the new 0A240102.hst), and say once, with a count of two, that plain files were deleted without a write lease. It must not warn once per file.

Root-only tests skip cleanly with GTEST_SKIP, and the fault test skips without the injector. The symlink test always restores the real folder before comparing, even if the attacker was killed mid-swap.